The editor benchmarks cover the command lines a command list rebuilds, and the jump dialog. They do not cover condition lists, so we cannot see what it costs to rebuild the rows of a full condition list, or notice when that gets slower. Condition text now shares its code page 932 names and number formatting with command text, which makes this gap more worth closing. Please add a benchmark for the lines of the 99 conditions of a full list. Cover a spread of kinds, operands and comparisons, and make the bench fail if any line comes out empty.

The bench file has two benches. One builds the lines of 1,000 commands of every kind, over database tables, palettes and variable lists of kEntries entries. The other opens the jump dialog headless and confirms it. Each one checks that it built what it names. Nothing measures condition lines, although a condition list rebuilds its rows the same way a command list does. The condition text and the command text now draw on the same converted name tables and number text, so a slowdown there would reach both, and only one of them would show it.

I will reuse the existing Project fixture, which already fills the variable lists, rather than build a condition-only fixture. CondText takes a CondTextSource. I will build it from project.vars, project.stage->m_vValInfo and CondSubjects::kSelf. I will fill 99 cCond records outside the timed loop, so that only line building is measured. To cover the branches without listing cases by hand, I will step each field by k with different moduli: kinds 1 to 7, left type 0 to 1, left who 0 to 5, left item 0 to 4, right type 0 to 3, compare 0 to 7. Variable numbers are taken modulo kEntries so they stay inside the lists. The values are small enough for the int8 and int16 casts. Stepping by k is the same approach as the command bench, and it keeps the two benches comparable.

Inside the loop I will call CondText(line, 0, c, source) into one reused string and add up the bytes. I will pass the sum to DoNotOptimize so the work is not dropped. I still need to confirm that CondText rewrites the line from the given offset rather than appending to it. If it appends, the per-line size check would be meaningless. After the loop, the bench calls SkipWithError if any line was empty or the total came to zero. This matches the rule that each bench checks it built the lines it names. The counters report 99 lines and the byte count, so that a change in the output size shows up next to the timing.

Other changes in the file are the include of the condition text header, registering the bench in microseconds between the two existing ones, and rewording the opening comment. That comment should speak of the flow editor as a whole and name the 99 conditions of a full condition list. No test change is needed here. The check that counts is the skip-on-empty guard, and it has to fire if any condition kind stops producing text.